The read, sorted and export commands each open a table for reading in their own way. Each one looks up the page and reports a missing table on standard error. Each one stops on a page that only shows a warning and asks for the reading password. Export also has its own private copy of the key-or-index column lookup that read uses. The copies can drift apart. These commands should behave identically when opening a table and resolving the "by" column, so one rule governs them all.

Today CmdExport does the opening steps itself. It calls FindPage, prints NoTableMessage when the page is 0, prints "name: warning" when PageWarning is set and the state is not kCatalogWarning, and stops if CheckPassword(s, 'R', page) fails. CmdRead and CmdSorted repeat the same block. For the column, export has a local SlotOf that walks slots 0 through Layout.IndexCount, bounded by kSlotCount. Read has an equivalent ReadingSlot in its anonymous namespace. The two differ only in whether the wanted name is trimmed once up front.

I'll move the opening steps into a shared PageForReading(Context&, name) in the common CLI helpers. It returns 0 whenever the command must stop, having already written any message. I'll also move read's ReadingSlot there and declare both in the header, with the includes that the password check needs. Each command then just returns kExitStopped on 0. Export drops SlotOf and uses ReadingSlot, which behaves the same: an empty slot name never matches, and the result is -1 for a column that is neither key nor index. One detail is that the warning line now prints t.TableName directly rather than the local copy that read and sorted took. That is the same value. Tests should pin down, for each of the three commands, the missing-table message, the warning-only page (and a catalogue-warning page going through), a refused password, and a case-insensitive, trimmed "by" column on export.